The cube's size, its live and shadow copies, and the random generator's state are separate program-wide globals. Every caller reaches into all of them by hand. These pieces belong together as one document. Pattern loading should write into that shared document instead of into loose globals, so the cube's state has a single owner.

Today PutPattern sets the size through SetCubeSize. It then walks the six faces, row by row and column by column up to cubeSize, and copies the pattern's colours into liveCube. It recomputes the net layout and finishes with CopyCube(liveCube, shadowCube), a copy that only knows the size implicitly through the global. The rest of the program is moving to a document that holds the cube: document.cube carries size, live and shadow, and document.random holds the generator. Turns take a Cube&, and CopyCube now takes the size explicitly. This file has to follow, or it won't compile once the globals go away.

I'll include the document header. The loops will be bounded by document.cube.size and will write into document.cube.live. The final copy will pass the size explicitly. Other callers use SyncCopies(document.cube), which could do the same job here. I'll keep the explicit CopyCube so the call still looks like the one in StartUpCube. SetCubeSize still runs first, so the loops use the new size. A test should load a pattern of a size different from the current one, then check that the live and shadow copies match the pattern cell for cell.